On the VAT settlement detail form, a new row arrives with its module number already filled in, so the form cannot tell an untouched new row from real work. The number should only be assigned at save when left blank. An untouched new row should be left without a question. Anything the user typed must never be dropped silently.

Today the line grid's `nuovo()` fills every `numeroRiga` box not taken from the header with the highest existing number plus one. I am moving that numbering into `salva()`, so it applies only to a new row whose number is still blank. Once that happens, a fresh row shows an empty module box (`txt[10]`). `frmLiqIvaDett::RigaVuota()` judges emptiness only by that box. So a row where the user typed a month or an amount but left the module blank would count as empty. That is probably what lets the row be abandoned without a prompt, and the typed values would be lost.

I am therefore tightening `RigaVuota()` so it is also true only when the grid reports the new row untouched. `NuovaIntatta()` compares each box with the snapshot taken after the defaults are set, and returns false for any state other than `Nuova`. `Linee()` is non-const, so the const method needs a `const_cast`. Tests should check that after "Nuovo" the module box is blank and `NuovaIntatta()` is true. They should also check that a blank number is assigned highest plus one at save.